When the synthesizer reports a parameter change, or the host moves one, the editor's controls do not move to match. Envelope stage handles on the EG pad in particular stay where they were. Every panel's visible control, including the envelope pad's stage thumbs, should follow the current parameter value without writing anything back.

Today a panel only pushes values outward. Knobs, lists and switches send changes to the parameters, but nothing moves them when a parameter changes from elsewhere. The base panel is getting a virtual pair of calls: one answers whether the panel shows a parameter, and the other moves its control quietly, with no notification, so nothing echoes back. For most panels, a lookup through findKnob, findList and findSwitch is enough. TEg is different. Its stage parameters are drawn as thumbs on the pad, not as knobs in the knobs table, so the base lookup probably misses them.

I'm adding a string overload of stageOf that finds the stage through stageRow's paramId, alongside the existing component overload. The override claims a stage parameter and otherwise defers to the base class. For the move, I call the matching update*Thumb on the pad for stages 0 through 4 (hold, attack, decay, sustain, release) and ignore the passed value. The thumb reads the parameter itself, so a burst of changes ends on the latest value. Anything that is not a stage falls through to the base. A test should check that each stage's parameter id maps to its own thumb update, and that a non-stage id reaches the base panel.